Every attribute record keeps its values as a vector of separately allocated strings. The attribute reader copies each field out of the line it reads into a new string. Large maps have very many of these records, so this costs memory and allocation time. It also means the values cannot simply refer to text that is already held elsewhere. The goal is to store attribute values as lightweight views into shared text. The details display, place index, route names and address lookup should all keep producing the same text as before.

The details builder in this file reads attribute values through a const std::vector<std::string>&. Several helpers take const std::string& or const std::vector<std::string>& as well: Details::value, namesAndAliases, labelled and BuildingName. Once the record's Values becomes the new TAttributeValues type, whose elements are string_views, none of these signatures fit any more. The simplest fix is for them to take TAttributeValues or std::string_view. Keeping std::string parameters would force a copy at every call, which would defeat the purpose of the change.

In Details::value, the concatenation label + v + "\r\n" does not compile when v is a string_view, because operator+ does not combine a std::string with a string_view. I will append label, v and the line ending to lines_ in three separate steps. This also avoids building a temporary string. The building branch in details(polygon) concatenates v[i] + "(" + BuildingName(v[i]) + ")", so the first operand has to be wrapped in std::string explicitly. BuildingName only hands its argument to TryReadInt and to NotAnInteger. I should confirm that both accept a string_view, or will accept one after this change.

The other users need the same treatment. The place index builds its map keys as code + '\0' + name and needs a small helper that does this without operator+. The attribute reader's styleArea and styleRoad need it too, as do route names, the centre-address lookup, and the test helper Attach, which now passes views into AddAttribute. Views are only valid while the text they point to is alive. Values therefore have to be backed by storage that lasts as long as the map, and that needs checking. Tests should show that the output of details is unchanged for names and aliases, for labelled values cut off at the label count, and for building codes with their code-names. A non-integer building code should still throw.